When saving the chart image fails, the error message quotes the system's reason as given. On Windows that text often ends with a full stop or a line end, so our message can show ".." or a stray line break. The reason should read cleanly wherever it is quoted.

Strip::saveImage collects a reason when the file won't open, or when writing or flushing fails. It prefers file.errorString() if the file reports an error and otherwise takes writer.errorString(). The text goes out raw. Callers then build a message around it that may add its own "." or ")". Windows texts such as "Access is denied." or FormatMessage output ending in "\r\n" then produce a doubled stop or a broken line. The fix belongs in one shared helper that trims the trailing line end and a single full stop. It should keep inner stops and ellipses and turn a lone "." into empty text. I route both reason assignments through it and keep the fallback choice as it is.

The emptiness check that decides whether to remove a file we created still works on the cleaned text. A reason made only of "." would become empty, so that edge case needs a look. The same helper replaces the ad hoc trimmed() in the Windows error text and wraps the other errorString() sites. The tests should pin each case: the Windows stop, the CRLF, an inner stop, an ellipsis, empty input and a bare ".".